Pressing Enter in the reason box or with the 占测 button focused does nothing today; only Space presses that button. Users expect Enter to cast there, and on the focused button Enter and Return should behave like Space. Enter on every other control, such as the About button, the current-time button, the hour list or the time radio, should still press nothing and move no focus. The chart area's menu and shortcuts should also offer printing (Ctrl+P) and PDF export (Ctrl+E) alongside the existing commands, so a reading can go to paper or a file.

The main-window test EnterPressesNoButtonAndMovesNoFocus loops over five focus targets, the reason edit among them. For each it sets the clock to 18:30, presses Enter, and expects focus unchanged, the window still visible, the hour list still on "09" and no modal opened. The cast tests go further and require that Enter on the cast button does not cast. That is the behaviour I am changing, so both tests have to follow. In the cast test, Return, Enter and Space on the focused button must each produce a chart. In this file the reason edit leaves the "nothing happens" loop, and the test is renamed and commented so it is clear that Enter from the reason box and on 占测 is covered by app_access_test.cpp.

One shortcut would be to make the cast button the dialog's default or autoDefault. Enter would then cast from anywhere, and the remaining loop exists to rule that out. So Enter has to be handled only on the reason edit and the cast button, probably through a key handler. To check the other controls more tightly than the hour-list and focus assertions do, each loop iteration also asserts that the window's LastCast() has no value. I still need to confirm that accessor exists and returns nothing before any cast. The "09" assertion stays useful because it catches the current-time button being pressed by mistake.

The chart area's action list gains 打印… with Ctrl+P and 导出 PDF… with Ctrl+E, placed after 其他起卦… and before 校正字数…, which keeps its empty shortcut. The menu test compares the exact ordered strings, so it pins both the order and the portable shortcut text. The other windows code will need print-preview and PDF support, but this test file only sees the entries and their keys.